Two test files each carry their own identical private helper that joins lines into bytes ended by CR LF, the way a PDF writes them. The copies can drift apart, and any new test needs yet another copy. The helper should live in one place, where every PDF test can use it.

Right now the report-form test and the draw test each define a Crlf in an anonymous namespace. Each one takes an initializer_list of C strings and appends every line followed by "\r\n" to a QByteArray. The two bodies are word for word the same. The shared PdfReaders test header already gathers helpers such as Object, ContentStream, ObjectOrder and Lines for picking a PDF apart. Building expected CR LF text is the other side of that same job, so the helper belongs there and not in some new utility file.

I'll declare Crlf in that header next to Lines, with a short comment, and include <initializer_list> in the header, since the signature uses it. The definition goes in the PdfReaders source file, outside its anonymous namespace so it links. Then I delete both local copies. Those files will probably need a using-declaration or the PdfReaders prefix, and I still need to check how they reach the other helpers. An empty list still gives an empty array. The existing tests, which already compare against Crlf output, should show that nothing changed.